The Details toolbox has two display problems. Its grid lines between cells come from a stylesheet, and on some styles they look wrong or fail to follow the palette. Its name column also opens at a fixed 100 pixels, which can clip longer labels such as "Time Difference" when the font is larger. The grid should be drawn in the palette's colours on every style. The name column should default to at least 100 pixels, or wider if the current font needs more room. A width saved in the config should still take precedence over the default.

Today the Details toolbox sets a stylesheet on FTree that puts a right and bottom border in palette(midlight) on every QTreeView::item. It then sets column 0 to a hard 100 pixels, both in the constructor and as the fallback in Init when the config has no "Column0.Width". A stylesheet on a single view pulls that view into QStyleSheetStyle. That can change how items, selection and padding look compared with the rest of the lists set up through SetUpList. Midlight is also a faint choice on some palettes. The fixed 100 ignores the font, so a bigger system font cuts off the longest name.

For the lines I'll draw them myself. A small QStyledItemDelegate lets the base class paint first, then draws the bottom edge and right edge of option.rect using option.palette's Mid colour, with save and restore around the pen change. Keeping it in the anonymous namespace is enough, since nothing else needs it. I prefer this to adjusting the stylesheet: the native style stays in charge of everything else, and the colour follows whatever palette the option carries, so appearance changes should show up on the next repaint. Drawing only the bottom and right edges matches what the stylesheet did, and adjacent cells still share their lines.

For the width I'll add a private DefaultNameWidth() declared in the header. It returns the larger of 100 and the horizontal advance of "Time Difference" in the tree's font plus some padding. The constructor and Init both use it, so a stored width still wins and 100 remains the floor. The Process Flow toolbox gets the same treatment for its columns. Its existing test should relax from an exact 135 to at-least, because the font can push the width up.

Tests should check that a saved width is restored exactly and that the default is never under 100. Delegate painting is easier to check through the screenshot run than through assertions. I'll also make sure FTree owns the delegate by parenting the delegate to it, since setItemDelegate does not take ownership.